In the overlap tests, the small record that describes one item to build (its name, start, size, whether it is parallel, and which chip it sits on) is named as a "spec", and the helper that turns a vector of them into a mapping list is named after specs too. That word suggests a specification or expected result. It blurs the line between the input we lay out and the expected order and messages each case checks against. Rename it throughout the test file so the name reads as a plan for the items to build. No test behaviour should change.

Today the test file has a plain struct, item_spec, with a name pointer, src and size as i64, a parallel flag and a chip. The function list_of_specs takes a vector of these and a vector of qor_chip. It sizes the chip vector to match, then builds a linked list of qor_mapping through qor_new_mapping, marking each one QOR_KIND_CHIPS or QOR_KIND_BUS depending on whether a chip is set. The hand-worked cases in check_case hold their items as item_spec. The random shape generators each fill a std::vector<item_spec>: overlapping, equal_ranges, parallel_equal, wrapping, nested, alike and chain. The shape_fn alias is typed on that vector as well.

The trouble is only in the words. Each check_case already keeps its expectations in order and msgs, and "spec" makes the input record sound like part of what is expected. What the struct really holds is a layout, a plan for the mappings to create before the check runs. So I want the type to be item_plan and the builder list_of_plans. The local vectors in the random test, now called specs, become plans, and so does the parameter inside the builder. The loop variable s can stay as it is, since it reads fine either way.

I could have picked a broader name such as mapping_desc, or folded the struct into check_case. But "plan" is short and sits well next to "order" and "msgs". Folding would also tie the random shapes to the hand-case type, and they have no expectations at all. A pure rename keeps every field, its order and the brace-initialisers exactly as they are. Positional initialisers such as {nullptr, pick(rng, 16), pick(rng, 6), pick(rng, 3) == 0, nullptr} depend on field order, so I leave the fields untouched.

Every use has to move together, or the file won't compile. That means the struct itself, the builder's signature and its body, the check_case member, small's return type, shape_fn, each shape function's parameter, the kinds array in alike, and the extra items in chain and wrapping. The two call sites also change: the hand test, and the random test where both check_with calls rebuild the list. The dropping counter in that test compares ordered.order.size() against the vector's size, so it has to use the renamed vector too. I should search the rest of the project for item_spec or list_of_specs, in case some other test file or header shares them. These look local to this file, but that needs a look.

There are no edge cases in behaviour. The same rng seed drives the same picks in the same order, so the generated lists stay the same. The expectations in hand_cases don't change, and neither do the messages built by overlap_line. In the random test, labels[k] and chip_names are still assigned after sh.fill, now through plans[k].

For tests, nothing new is needed. The existing ones already pin down what matters. check_orders_and_drops_worked_by_hand still compares both qor_check_overlaps and qor_check_overlaps_walk against the hand-worked order and messages. the_check_ends_as_its_walk_on_every_shape still asserts the two forms agree on every shape. It also still expects more than a tenth of the rounds to drop something. If everything compiles and those pass unchanged, the rename is complete.